`zrn create` can produce movies that the player later rejects or cannot play well, and its memory guard underestimates what the VP8 encoder really uses. It accepts WAV audio at any sample rate and Y4M input at any frame rate, even though the engine now refuses movies that go beyond what the sound device and its timing can handle. It also builds the encoder and starts writing before it knows that the stream holds a single picture. The tool should refuse such input up front with a clear message, should set its memory limit from measured usage, and should fail cheaply on an empty or truncated stream.

Right now `encode_audio_tracks` reads each WAV file and passes it straight to the Vorbis path. Nothing checks its sample rate. The decoder side now checks every audio track header against ZARN_MIN_SAMPLE_RATE and ZARN_MAX_SAMPLE_RATE, and it checks the movie header's frame rate against ZARN_MAX_FRAME_RATE. So a WAV at an odd rate, or a Y4M header claiming thousands of frames per second, would give a file the player refuses to open. The shared header says zrn should refuse to make such a movie. I want the refusal in `zrn create` itself, with a message that names the file and the allowed range, worded like the webm conversion path.

For the sample rate, I'll check right after `wav_read` and before the reorder, so no work is wasted. For the frame rate, I'll check right after `check_memory_budget`. I compare in 64 bits, numerator against ZARN_MAX_FRAME_RATE times the denominator, the same form the decoder uses. That avoids a division and any rounding at the boundary. A rate of exactly 1000 fps still passes, which matches the stress test that now plays at ZARN_MAX_FRAME_RATE. I'm assuming the Y4M reader has already made sure the numerator and denominator are positive. That still needs a look.

The memory constant of 26 bytes a pixel was put down to reference frames and look-ahead. Peak resident memory with the settings `zarn_vp8_encoder_create` uses comes to 39 to 42 bytes a pixel across 720p to 2160p. That figure covers the encoder's frames and the picture read. Small pictures add a fixed few MiB. I'll raise ENCODER_BYTES_PER_PIXEL to 48, which leaves about a sixth of headroom, and I'll record the measurement beside the constant. The comment on `check_memory_budget` should point at the constant rather than repeat a number that can drift.

The empty-stream case is currently caught late. `encode_pictures` counts frames and only after the loop reports "no pictures in the stream". By then the encoder is built for a size taken from a 30-byte header, the writer has begun, and the output must be removed. A truncated stream costs just as much. So I'll read the first picture in `zrn_create` before the encoder is created. A read error, or no picture at all, then fails with nothing to abandon. I considered re-reading the picture inside `encode_pictures`, but the reader can't rewind a pipe. So the picture has to be handed over. I'll pass the vector by value and move it in, so its buffer becomes the working `planes` buffer with no copy. A `first` flag makes the loop's first pass use it in place of reading. The `frames == 0` check after the loop then can't fire, so I'll drop it.

The edge cases to watch: a stream with exactly one picture must still go through the flush pass. On the second pass `got` comes back false and `more` must end the loop as before. A read error on the first picture must not leave an output file, and with the new order none has been opened yet. I'm including <utility> for std::move.

Tests should cover these cases. A WAV at 999 Hz and one at 768001 Hz should each be refused, with nothing written. A Y4M at 1001/1 should be refused and one at 1000/1 accepted. A header-only Y4M should give "no pictures in the stream" and leave no output. A one-picture Y4M should still give a playable one-frame movie.